The unattended shutdown checkbox is read once when a batch starts, so changing it mid-batch has no effect. An encoder that fails to start still pops a message box that blocks an unattended run. Long conversions keep the window's memory resident. The batch should honour the box's current state and log start failures when unattended.

Today the main window copies chkShutdown into TBatchSettings::Unattended at the start click, and the driver uses that snapshot for the whole batch. Since the box stays usable during a batch, I want the host interface to ask the window each time it needs to know. So TfrmMain gets an Unattended() override that reads the checkbox, and the settings field goes away. RunEncoder returns void now, so the batch can't tell a failed start from a normal run. The runner reports a CreateProcess or CreatePipe failure through the application's exception handling, which shows a box. I'll have RunEncoder hook Application->OnException for the length of the run. A start failure raised by the runner either gets held back when Unattended() is true, or is passed to the previous handler, and the result comes back as a TEncoderStart value. A scope guard restores the handler afterwards.

The header also needs a TrimWorkingSet() override so each progress tick can release unused pages. The class declaration has to match the new interface. Tests should check two things. Ticking the box mid-batch sends the next start failure to the log. Clearing it mid-batch means no shutdown is offered.